Our MPEG-2 decoder never hands out the last reference picture. It holds it back for reordering, and when the stream ends, whether by a sequence end code or by the end of the input, it just drops it. Every title therefore comes out one picture short, and the comparison tests currently expect that shortfall. We want the held-back picture to leave at the end of every stream, exactly once. The conformance tests should then require the same picture count as the reference decoder, so a picture lost at either end cannot hide behind a comparison of the common part.

At the moment the stream-comparison test checks that `count` equals `ref_frames - 1`, and only after it has compared whatever frames both decoders produced. The DVD title test expects `rest`, the number of reference frames left in the pipe after ours run out, to be exactly 1. The header comment describes the missing picture as intended behaviour. The cause sits in the decoder: at a sequence end, or at the end of input, it never releases the reference picture it is holding for reordering. The decoder fix goes in elsewhere. This file only has to stop treating the loss as normal.

I want the picture count checked first, and as a fatal assertion. If the counts differ, a per-frame comparison over the shared prefix proves nothing, and it could quietly pass when a picture is missing at the start or the end. So in the stream test I place `ASSERT_EQ(count, ref_frames)` ahead of the size and verdict checks. In the DVD test I keep draining the pipe into `rest`. Any leftover frame now counts as a picture we lost, so I assert that `count` equals `ref_frames + rest` and that `ref_frames` equals `count`. Together those force `rest` to zero.

The other suites need matching updates. The field-picture test should expect 4 frames instead of 3. The program-stream test should expect `decoded` to equal the elementary frame count. The generic compare should require the same frame count as FFmpeg. A new test should cover a stream followed by a sequence end code and then a second sequence. It should check that the last reference leaves once per sequence and that numbering carries on across the boundary.